When an update has to stage a new copy next to the file it replaces, a dangling symbolic link left at that staging name is followed. The copy then lands wherever the link points, outside the install folder. Updates must always write a file of their own there.

In `updateFile`, when the temporary file cannot simply be moved into place, the code builds `stagingPath(target)`. It removes any leftover there only if `QFileInfo::exists(staging)` says so, then calls `copyFileHashing` onto that path. `exists()` follows links, so it reports false for a dangling one. The link survives, and opening the staging path for writing creates the link's target instead. A check that also asks `isSymLink()` would work, but calling `QFile::remove(staging)` unconditionally is simpler and covers both the interrupted-run leftover and any link: it deletes the link itself and is harmless when nothing is there. Whether a failed remove should stop the copy probably still needs a look.

For the test, I extend the "links" case to plant a dangling link at `.viewer.exe.kestra-new` pointing to `outside/planted`. The staging branch runs only when the move fails, so I point the temp dir at /dev/shm when it is writable; a different file system should force staging. After the run, `outside/planted` must not exist.